Every received frame goes through base64 encoding while its rxpk JSON is built. Today the encoder can only hand back a fresh string. The caller then copies that into the message, an extra allocation and copy per frame. The forwarding path should instead build each message in one buffer, without that intermediate string.

Right now base64Encode reserves (n + 2) / 3 * 4 characters in a local string, fills it with four characters per three bytes, pads with "=" or "==", and returns it. The rxpk builder is being reworked to write everything into one reserved buffer through append helpers. A base64 result that arrives as a separate std::string breaks that pattern. I'll add base64Append(out, bytes, count), which does the encoding loop and writes onto the end of an existing string. base64Encode becomes a thin wrapper that calls it on an empty string, so its output stays the same. The reserve in the new function has to be out.size() plus the encoded length, because a plain (n + 2) / 3 * 4 would be too small once out already holds text.

Zero bytes should leave out untouched. The header also needs a declaration, with a comment saying it produces the same text as base64Encode. A test should check that appending to a non-empty string gives the prefix followed by exactly what base64Encode returns, covering 0, 1, 2 and 3 bytes so both padding cases are hit.